The end-to-end search tests read fields out of the CLI's JSON rows, but the helper only handles quoted string values. A number or null field comes back as "<missing>". The tests need to read numeric fields and nulls as well, such as checking a sort order by a numeric key.

JsonField builds a key of the form "name": " and expects the value to begin with an opening quote. Any field emitted as a bare number or as null fails to match that key, so the helper returns "<missing>" even though the field is present. The sort test compares keys like priceNumber, salesCount and score, which are probably emitted unquoted, so reading them needs a helper that accepts both forms.

I'll search for "name": followed by a space and then look at the next character. If it is a quote, I skip it and keep the existing scan, which stops at a quote not preceded by a backslash. Otherwise I take the text up to the next comma or closing brace and map null to an empty string. A full JSON parser is not worth it for test-only use. This assumes the output has a space after the colon and no nested objects inside the value. A test should read one quoted field, one numeric field and one null field from the same row.